The dongle tool writes the serial number in the same pass as everything else. A dongle whose other values failed or did not read back can still end up carrying the new serial, which marks it as current. A failed bus-power write is shrugged off as something some chips do not take. A write that times out is reported as a plain failure, though it may have been stored. A locked chip is not refused before writing. The serial number should only be written once everything else is confirmed, and every one of these outcomes should be reported and tested precisely.

Each ToolRow in TOOL_ROWS describes one run: the chips present, which write misbehaves and how (ToolFault), the expected exit code and tool text, the error lines, the identity the dongle holds afterwards, and whether a reset happens. Today PowerWriteFails expects the run to succeed, with the error output noting "[Bus Power] 50 not written (status 0x". SerialWriteFails treats the serial as one more write in a single pass, reported with the "start:" wording. PidWriteDropped and the row where the dongle does not come back at 1-2 both leave the new serial on the dongle. The first keeps the new serial even though the PID read back wrong. The second expects UPDATED_BRAMLET afterwards, and its message lists the serial among the written but unconfirmed values.

The root problem is that the serial number is the mark that a dongle is current, yet nothing stops it from being stored next to values that never took. So the sequence becomes two phases. In the first, everything but the serial is written, then the chip is reset and read back. Only if all of that is confirmed does a second open write the serial alone, followed by another reset and read. I considered keeping one pass and just moving the serial to the end before the single reset. That does not help, because nothing is read back until after the reset, so the serial would still precede any confirmation. When the first phase is not fully confirmed, the rows expect SERIAL_HELD_BACK: the serial is "not written: it marks the dongle as current, and the values before it are not all confirmed". In the dongle-does-not-come-back row the unconfirmed list stops at the PID, and the state afterwards becomes WrittenUpTo("serial"). SerialWriteFails now has a reset, and its message says which values were "Written and read back before the failure".

The power write loses its special status. No chip is known to refuse a power setting it cannot take, so a failure there stops the run like any other. The row expects failure, "Nothing was written before the failure", every later value listed as not written, and the old identity. The status is now written in words with its number and name, as in "status 8, COMMAND_FAILED", to match the text the implementation takes from a status-to-text helper.

Two cases are new. First, a write that goes unanswered may still have been stored, so it is not a plain failure: the message has to say that the next read tells. ToolFault gains UNANSWERED, and VersionWriteUnanswered expects "status 10, TIMED_OUT" with the state WrittenUpTo("version"). That row sets onEmulatedChip to false, probably because the emulated chip has no way to produce a timeout. Second, a locked chip takes no configuration, so ToolRow gains a locked flag. LockedChip expects refusal before any write, naming lock byte 0xF0 against the unlocked 0xFF, with the dongle left as it was.

Outside this table, the implementation needs the two-phase sequence, the lock-byte read and the claim on the dongle. The recorded-call test needs its expected sequence updated for the second open, reset and read. Journal texts follow the new wording. The recorded duration in one journal case changes from 0.1 to 0.2, probably because of the added reset, and the test harness has to honour the new fault and flag.

The tests should pin down the exact error lines, because they are what a user reads. They should also pin whether a reset happens and exactly what the dongle holds afterwards. Above all, the serial must stay old whenever anything before it is unconfirmed.